The device-module tests repeat the same setup again and again. Before each test gets to the behaviour it actually checks, it links a few modules to the device and applies them, the way pressing OK in the modules dialog would. Each time this is a scoped block: a ModuleListEditor, one or more Add calls and an Apply. The repetition hides what each test is about, and every copy has to be kept in step by hand. I want that setup to read as one short statement of which modules get linked and in what order, with no change to what any test checks.

Today the tests in this file open a braced scope and build a ModuleListEditor on the loaded device. Inside it they call Add(number, -1) once per module and then Apply. Closing the scope throws the editor away, so the test can later build a fresh one, "as the dialog opens again". This happens in at least six tests with different module sequences: {1, 2, 1}, {1, 3}, {1, 1}, and plain {1} several times. Each copy is five to seven lines, and in every case its only job is to put the device into a "these modules are linked and applied" state.

The cause is just that there was no shared helper. The fix is a small free function next to LoadDevice and Names. It takes the device and an ordered list of module numbers, adds each one at position -1, and applies. I'll use std::initializer_list<WORD> so that call sites stay literal, like {1, 2, 1}, and the order of linking is visible right where the test sets up. I considered a fixture class or a LoadDevice variant that also links modules. I'm not doing that. Several tests change the device between loading and linking: FixedObjectOverADeviceEntryBorrowsAndReturnsItsName adds a node and resets the import flag first, and the modular.eds test asserts that 0x2100 is absent before linking. Keeping load and link as separate calls keeps those steps natural.

Edge cases are mostly about keeping behaviour the same. Duplicate numbers have to stay duplicates in the same order: {1, 2, 1} must still produce three linked entries, and {1, 1} must still make the shared-fixed-object test meaningful. The helper must not sort or dedupe. Position -1 is what every existing call passes, so I hard-code it and don't expose it. The editor's lifetime also matters. In the old code the editor was destroyed before the next one was built, and inside the helper it is a local that dies on return, so the same ordering holds. I won't convert the blocks that do more than add and apply, such as the reopen-then-Remove sequences or the cancel block that deliberately skips Apply. Those are the behaviour under test, and they stay inline.

The dialog test file has the same add-then-apply blocks in cancelAfterUnlinkKeepsTheDevice and linkedModuleIsNotUnlinked, so it gets the same helper. I'll define it locally there, after the anonymous namespace, rather than create a shared test header for one four-line function. If both test files are ever linked into one binary, two non-static definitions would clash, so that deserves a look. The node-commit tests have a parallel duplication: the producer/consumer pair with ConnectFirstPdos and RelinkPdoPartners. A ConnectedPair helper there fits the same tidy-up. It returns early if either AddDevice fails, so the existing ASSERT_TRUE(producer && consumer) still reports the failure. The dialog constructors' icon-and-intro header blocks are being folded into a shared MakeDialogHeader in the same pass, which is the same kind of cleanup on the production side.

I'm adding no new test, because nothing about behaviour changes. What pins this down is that every converted test still passes with its assertions untouched. For example, the renumbering test must still see Linked().size() == 3 after reopening. The PDO tests must still find 0x1800 sub 1 and be able to map 0x6000 sub 1 once module 1 is linked. If the helper dropped an Apply or reordered numbers, those assertions would catch it immediately.

I'll add a one-line comment on the helper saying it links the modules in the given order and applies, as OK in the dialog does, so a reader doesn't need to open it to know what state the device ends up in.